The window is meant to come back where it was left, but under a window manager that does not publish its frame extents it creeps. When the frame's widths are unknown, the client area's corner is treated as the place to ask for. The next window is then framed below and to the right of that corner, and the shift repeats on every run. A window that is never moved also gets a place written just by settling. Separately, a place given with -geometry should not overwrite the remembered place.

Today CheckPlace asks GetWindowFrameOrigin for the frame's top-left corner. That function translates the client's origin to root coordinates and subtracts the left and top widths from _NET_FRAME_EXTENTS when the property is there. Without the property it returns the client's corner unchanged. PlaceToWrite then compares that point with the remembered one, which holds the place the window asked for at start, and writes it if it differs. So whenever the window manager frames the window but does not say how thickly, the remembered place is off by the frame's size. On a fixed-size frame that error grows by one frame every run.

The cause is that the value remembered and the value read are not the same kind of point. I want the memory to hold the corner a new window asks for. The read should be turned into that kind of point before comparing. When the frame is told, subtracting its left and top widths does it. When it is not told, the only honest measure is the gap between where the client ended up and where we asked, learned on the first read after a settled move. I considered keeping the subtraction inside the X11 code, but the learned offset is state across checks, and PlaceMemory already holds that state. So GetWindowPlacement should return the raw client corner, the widths, and whether they are known, and PlaceToWrite does the arithmetic. It keeps the offset in new fields, offset_known, off_x and off_y. CheckPlace must write place_memory's x and y, not the raw client corner.

There are edge cases. The first read learns the offset from the place asked for, so it is assumed the window was framed exactly where it asked. If the user moved it before that first settle, the offset is wrong. Still, the offset is probably stable after that. Once learned, the offset is never relearned, even if the window manager later starts telling extents, because the told widths win per read. When nothing is moved, the first read yields exactly the asked place and nothing is written, which fixes the spurious write. RememberWindowPlace should also skip when plan.set_place is false. Then a -geometry place never seeds the memory or overwrites the file; its header comment should say so.

The desktop header and its comment need the new signature and meaning, and GetWindowPlacement must set frame_known false before looking up the property.

The test should drive rows that can start a fresh memory at (100, 100). It should check the memory's place after every row, not just at the end. It has to pin a told frame landing exactly on the asked place (no write), a move to a new place being written as frame corner, and moving back again not being rewritten. The tick wrap should still settle. For the untold frame, the first settled read learns the offset without writing, a later move writes the corrected place, and a repeat read of that place writes nothing.